Today the program overwrites any existing file at an output path as long as that file carries the program's mark. That includes an output made from a different source, and one the user has since edited. Only an unchanged output of the same source content should be replaced. Anything else, whether another source's output or an edited file, must be left alone so the user's work is never lost.

Right now `MayTakeName` returns true when nothing exists at the path, meaning `lstat` fails. Otherwise it returns `CarriesProgramMark(path)`. That mark is just a fixed program string found in the MP4's moov box or a JPEG comment, so it says "we made this" and nothing else. It does not say which source the file came from, and it does not say whether someone changed the file later. I want the mark to carry a fingerprint of the source content plus a digest of the file. The check then becomes `IsUnchangedOutputOf(path, sourceFingerprint)`. This also means `Publish` has to seal the mark when it gives the work file its final name, so it now needs the fingerprint. I'll pass it through to `PublishWorkFile`. I'll add `SourceFingerprint`, which just forwards to `SourceFingerprintOf`, so the planner can compute it once per source and store it on `PlannedPass`. The interface and `DryFileOps` signatures change to match.

Edge cases: a missing path, or a name that can't exist, still returns true. An empty fingerprint means the source was unreadable and should probably never match. A link is followed to its target's mark. Tests should pin down four things. A file with no mark is refused. An output of a different source is refused. An output with one byte changed outside the digest field is refused. An untouched output of the same source is accepted.